The kill tests for the query worker and engine are flaky. They start a long statement, sleep a fixed interval, then SIGKILL the worker or kill the engine. On a slow or loaded machine the worker may not have started the statement yet, so the kill lands at the wrong moment. The tests should kill only once the worker is actually busy running the statement, so that results stay reliable.

Three tests (AKilledWorkerFailsTheStatementWithTheReason, EachRunWhoseWorkerIsKilledSaysWhy and ARunWhoseEngineIsKilledSaysWhy) find the worker pid and then call std::this_thread::sleep_for with a fixed delay: 500 ms, or 300 + 50 * round in the per-round test. After that they kill. Wall-clock time says nothing about whether the worker has started the statement. If scheduling is slow, the kill comes before the work starts, and the test then checks the wrong failure path or passes for the wrong reason. Raising the sleep only makes the tests slower and still guesses.

I'd rather wait for real evidence that the worker is executing, which is CPU time consumed by that pid. I plan to add a fixture helper, waitForCpu(worker, ms), that returns true once the process has used at least that much CPU. It probably reads /proc/<pid>/stat and has its own deadline so a stuck worker fails the test instead of hanging it. Each call site wraps it in ASSERT_TRUE. The per-round test keeps its staggering, now as 200 + 50 * round ms of CPU, so each round still kills at a different point in the statement. The engine-kill test waits on the worker's CPU in the same way before calling engine_->kill(). The helper must handle a pid that disappears while it waits.